The test kit's remote list-view helper reads and drives a list view that lives in another process, such as Pelorus's main dialog list, by sending it window messages. It waits forever for each reply. If the program under test hangs, or if a test means to make a window stop answering, the whole test run hangs with it and never reports anything. Every query and action on a remote list view should give up after a bounded wait and report failure, so that a hung program shows up as a failed test rather than a stalled suite.

Right now `RemoteListView::Count`, `Selected`, `Read`, `Select` and `ItemRect` all call `SendMessageA` straight at `m_list`. `SendMessageA` blocks until the owning thread answers. The target is in another process, and the test browser is gaining a "hang" command that parks its window thread on an event and pumps nothing. Against that, any of these calls blocks the test thread for good. A `kit::WaitUntil` polling `Count()` never gets another turn to time out, because the call inside it never returns.

I'll put one small helper in the anonymous namespace, `Ask`, which wraps `SendMessageTimeoutA` with `SMTO_NORMAL` and a 2000 ms limit. It returns -1 when the call fails or times out, and otherwise returns the result as an `LRESULT`. I could have changed each call site to check `SendMessageTimeoutA` itself. That repeats the timeout and the flag six times and makes it easy to forget one. A single helper keeps the limit in one place. I'm not adding `SMTO_ABORTIFHUNG`: the plain timeout already bounds the wait, and a fixed limit is easier to reason about.

The sentinel needs care at each site. For `Count` and `Selected`, -1 is already a natural "no answer" value: `LVM_GETNEXTITEM` uses -1 for "none selected", and a count of -1 simply never matches the count a test waits for. So those two pass the result straight through. The boolean-style messages, `LVM_GETITEMA`, `LVM_SETITEMSTATE` and `LVM_GETITEMRECT`, used to be truth-tested. Under the new scheme a timeout gives -1, which is nonzero and would read as success. Those sites now need an explicit `> 0` or `<= 0` comparison, so that both a real FALSE and a timeout mean failure. In `Select` this applies to both the clear-all call and the select call. In `ItemRect` it means the rect is never read from the block after a timeout.

Outside this file, the test browser grows "hang"/"unhang", plus a "titles" storm that is probably meant for stress tests. The main dialog fixture also moves into a shared Pelorus fixture. That may be worth a look, to confirm nothing there still calls `SendMessageA` into the remote process directly. The `RemoteBlock` read and write paths use process memory calls, not messages, so a hung target should not block them.

A test should hang the test browser while its list view is open, then check two things. First, that `Count()` returns within a few seconds and does not match the real count. Second, that `Read`, `Select` and `ItemRect` return false. After "unhang", the same calls should succeed again. It is also worth checking that a normal, responsive list view behaves exactly as before, so the new comparisons don't turn genuine successes into failures.